With the Depth3D post effect on, the eye passes always render each eye as a full-size image at the window's resolution. This happens even in side-by-side and top-bottom modes, where each eye is only shown at half size in its place in the output. That wastes work, and it means those layouts cannot be filled directly. The passes should draw each eye straight into wherever the presenter keeps it, at the size it is shown at. Edited stereo shaders from earlier versions that cannot handle this must still work, falling back to full-size eye images.

Today Render3DPost sets the viewport to the post size and binds presenter.LeftFramebuffer(), then calls RenderStereo for the left eye. It does the same with RightFramebuffer() for the right eye. RenderStereo itself knows nothing about where its output goes, and the shader is never told. So even when the presenter would rather place each eye in a half of the output, Depth3D produces full-size eye images, and the presenter has to keep them that way whenever Depth3D is on.

The presenter interface now has EyeImageTarget(eye), which names the framebuffer, rectangle and orientation where an eye should be made. It also has SetEyesMadeInPlace(bool), which tells the presenter whether the passes can fill such a place. My plan is to give RenderStereo an EyeTarget. It binds target.framebuffer, sets the viewport to the target rectangle, and passes the rectangle to the shader as a vec4 uniform named place. It also sets a float placeUpright, which is 1 when the target is not upside down and 0 when it is. The shader needs both: the rectangle to map fragment coordinates back to eye-image coordinates, and the orientation because the full-size images are kept upside down while places in the output are upright. Binding inside RenderStereo keeps the framebuffer and viewport choice together with the uniforms describing them, instead of splitting it across the caller.

The main edge case is a user-edited stereo_frag.c from an older version that lacks these uniforms. In CreateStereoShader I look up both locations and log a line starting "stereo_frag.c takes no place" if either is missing. In Render3DPost, before any eye target is requested, I call SetEyesMadeInPlace with true only when the programs are ready, a stereoProgram exists and both locations are valid. That call has to come before the early mono-fallback return, because the presenter's choice of where to keep eyes depends on it even when no pass runs. Passing false makes the presenter keep full-size images, which an old shader draws correctly. The uniform calls are guarded on location >= 0 so an old shader gets no stray GL calls. The presenter's own mono fallback captures, the path with no depth and no passes, also need a look to make sure they land where the passes would have put the eyes.

A test should give the presenter two half-width places in one framebuffer. It should then check four things: that madeInPlace is reported true, that each eye's viewport and place uniform match its rectangle, that placeUpright is set to 1 for both eyes, and that the old left framebuffer is never bound. After stripping the two uniform declarations from the shader and rebuilding it, madeInPlace should come back false.